Some lines in the train command, its RLlib tests and a benchmark program do not match the project's formatting style. Some run past the column limit, and some argument lists are wrapped in a way the formatter would not produce. The code should be reformatted so the formatter reports no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In TrainCommand::exec, two spots do not match what the formatter produces. The assignment of the `--address takes a Ray address (ray://HOST:PORT, HOST:PORT or auto)` message sits on one line that is probably past the column limit. The loop over the sb3-only option names ("subprocess", "resume", "eval-every", "eval-episodes", "checkpoint-every") wraps the initializer list in the middle. I am fixing this by hand in the layout the formatter expects. The value moves to its own line after `usage =`, and the loop header breaks after the colon so the whole list fits on one line.

The usage strings, the order of the checks and the loop contents stay the same, so there is no behaviour change. The same cleanup is needed in the RLlib test data rows, in the trainsOnLocalRay argument lists and in the benchmark's baseOf lambda and learningRate call. These are all layout-only edits, so the existing refusal tests, including the message text, should pass unchanged. A clean run of the formatter in check mode is the real test.